In the compare dialog, taking over a device value with "Take this value" does not update the count label. It keeps showing the difference count from the original comparison, which is now stale. The label should show how many values still differ and how many have been taken over.

In showThisValue, taking over a value writes it into ThisColumn with its tooltip, accessible text and font. Nothing refreshes count_, so it still shows whatever configdiff::countText produced when the comparison ran. After a take, the rows may already be equal while the label still reports a difference. I want the count recomputed on every take. Rather than track deltas, I'll walk all top-level items of table_ and count rows whose ThisColumn text differs from OtherColumn. That keeps the wording from countText for "differing".

For "taken over", the text comparison can't tell a taken row from one that was equal from the start. So I'll mark a taken row with Qt::UserRole set to true on ThisColumn and count those marks. A suffix then gives "1 value taken over." or "%1 values taken over.", so the singular is handled. The compare-window test should take the pulse width value and pin the label to "The configurations are equal. 1 value taken over."